The LiveUpdate installer can only install one sound pack today, the Crickets pack. We want the same installer to serve other packs, such as a "Birds" pack shipped as Birds7.pak with version 7. Each installer should carry its own pack. It should name the pack correctly in its prompts, take the text from the language table, and compare the installed file's version against its own. It should write only its own file and leave other installed packs alone. This lets us ship several packs without keeping a separate installer for each.

RunUpdate is called with the platform, the state and the languages, plus a descriptor made of a language key, a file name and a version. The English table has a Crickets entry, so the flow probably assumes the Crickets pack in places. It reads and writes the existing pack path, kPack, and its strings probably use the "crickets" key. I still need to check every spot in the update flow where the pack identity is fixed rather than taken from the descriptor.

The descriptor already has the right shape, so I'll make everything come from it instead of adding a second hardcoded pack. The display name comes from the key: looking up "birds" gives "Birds", so the English table gains a [birds] section. The prompts combine that name with the version, as in "Install Birds 7 into Nimbra LiveUpdate?" and "Nimbra LiveUpdate (Birds 7) is installed." The target path joins the install folder with the file name, which gives C:\Program Files\Nimbra\Birds7.pak. The embedded resource is found by name "BIRDS7" and type "PAK", which probably come from the file name, using the same split that PackResourceName already covers. The "is newer" prompt names the file itself: "The installed Birds7.pak is newer."

For the version check I have to use the descriptor's version, not the Crickets one. The tests pin the boundary. An installed file whose header byte is '\x27' must not count as newer than version 7, so the install goes ahead and overwrites it with the carried resource. A header byte of '\x28' must count as newer. That case shows the replace prompt, and a No answer gives ExitCode::Declined with the file left untouched.

The tests use a fixture that registers only the BIRDS7 resource and puts a Crickets pack at kPack with header byte '\x25'. After a Birds install, kPack must still hold exactly that content. This proves no other pack's file is written. The first test also checks that exactly two boxes appear, the install question and the done/run question. The second checks that only the replace prompt appears before the decline.